The Analysis dialog cannot tell the user whether a trace equation is valid until a sweep is actually computed. Users need a way to check the equation when they type it, without needing a sweep. Errors should come back with the parser's message and where in the text they occur.

Today the header of this module offers only ComputeTraceEquation_OnlineFit for trace equations. It needs a SweepRecord, an x range, a sample buffer and a resolver, and it reports failure through errorText only. The analysis dialog is being reworked into a real editor of the working pool. It is also gaining an equation check for functions in the online run module, and that check returns the parser's message and a 0-based position. Trace equations need the same kind of check. An editor has no sweep to hand, and it needs the error position so it can point at the bad spot.

I will declare a sweep-free check next to the compute routine instead of making the editor fake a sweep for the compute path. It returns a bool, the result, errorText and position. In it, x, y, Q, dt and the trace operands are checked syntactically but not read. The implementation probably passes null sweep pointers in EquationArgs with a -1 index and starts position at 0. I still need to confirm that TraceExtension tolerates a null sweep. A test should pin down that a malformed equation returns FALSE with the right position, and that a valid one referencing trace operands returns TRUE.